The test sources do not match the project's formatter style, so any formatter run rewrites them. This puts layout noise into unrelated edits and makes a style check fail. The files should be formatted once, with no change to what the tests check or how they behave.

The case table in the UTF‑16 malformed‑input test was aligned by hand. The formatter probably lays it out differently, and the same goes for several COM test helpers: a long array initialiser, two one‑line AddRef bodies, a wrapped MultiByteToWideChar call and the IID_Inner initialiser. I will take the formatter's layout as it comes and not fight it with off/on markers. A one‑time churn is cheaper than keeping exceptions around.

The entry that needs care is "a\xFF" "b". It has to stay as two adjacent literals, because merging it would turn the hex escape into \xFFb and change the input bytes. The formatter splits it across lines, which is fine, since concatenation still yields 'a', 0xFF, 'b'. The trailing comments only move to a common column. The checks should stay exactly as they are. The existing tests must pass unchanged, and a format check over these files should report no differences.